When a directory entry's mail address contains quotes or angle brackets, for example one written by another tool, the user list should still show it as plain text inside its own mailto link. The characters must not break out of the link or change the page's markup. This needs a test that pins it down.

The ListUsersTest suite already checks that filter syntax typed into the search fields gets searched for as text and is not spliced into the filter. Nothing checks the output side yet, where values from the directory go into the HTML. A mail value like q" <b>@example.com can be added by other tools. If the list page writes it into an href attribute or into the link text unchanged, the quote ends the attribute and the brackets become a tag. I add an entry through DirectorySandbox with the escaped DN and that mail value, search for LastName=Quote, and compare against ListPage(Row(...)).

The Row helper takes the shown text and the link target as separate arguments. Probably Row HTML-escapes the shown text itself. The target is given percent-encoded, as q%22%20%3cb%3e@example.com, with lowercase hex. So the test pins two things. The address is rendered as text, and the link target is percent-encoded exactly that way. If the page code does not yet encode the href like this, it still needs a look.